The fake database connection used by the test suite does not act like a real provider when things fail, so failover and reconnect logic cannot be exercised against it. Server errors, both at connect time and while running statements, go straight to the caller and never reach the connection's error handler. Lost-connection errors are not marked fatal. Transactions cannot report that they are restorable after a failover. Commands also handle results unlike a provider: a statement that returns no rows still leaves a cursor open, and a result that has not yet been read is executed a second time.

Today FakeConnection::Connect calls the script's OnConnect hook directly. FakeConnection::Run throws EFakeError when FConnected or FSession is missing, and otherwise returns FServerScript->Execute. Both ways, the EFakeError reaches the caller without DoError ever seeing it, so any handler set through FOnError is bypassed. A provider behaves the other way: it offers the error to the handler, and the handler can choose not to fail. I want one path, a [[noreturn]] RaiseError(e). With no FOnError it just rethrows. Otherwise it calls DoError with fail set to true, rethrows if fail is still true, and calls Abort when the handler clears fail. Run wraps its whole body, including the not-connected check, so that the 2006 error goes through this path as well. Connect wraps only the OnConnect call.

For a handler to tell a dropped link from an ordinary error, EFakeError needs to become an EDAError. Its IsFatalError should be true for 2003, 2006 and 2013, the codes a MySQL provider treats as fatal. Failover also asks the transaction whether it can be restored. So FakeTransaction::CanRestoreAfterFailover reads a new RestorableTransactions flag on FakeServer through the first connection in FConnections, and returns false when there are no connections.

In FakeCommand::Execute, FCursorState is set to csExecuted every time, even when the result has no columns. After this change an empty result sets the state to csPrepared when FPrepared is true and to csInactive otherwise. Execute also returns early while the state is csExecuted, because a record set opening right after an execute has to pick up that pending result and not re-run the statement. Tests should cover: a handler that swallows a fatal error and leads to Abort; rethrow when fail stays true; rethrow with no handler set; OnConnect errors going through the handler; no double execution; and the cursor state after a statement that returns no rows.